Only a sale whose answer never came survives a restart today, and it sits in a per-user file of its own. A return or a customer payment that was sent but not answered is simply forgotten. Nothing sends any of them again when the connection comes back, and signing out gives no hint that money is still waiting.

Every sale, return or payment still waiting for the service should stay on this computer for the user who made it. It should go out again, exactly as first sent, once the service answers, and never be recorded twice. The sale screen should pick up a waiting sale's result whenever it arrives, and sign-out should say that unfinished work remains.

Right now the sale screen keeps a sale in doubt itself. On every `Till::changed` it calls `_keepDoubt`, which asks the till for `doubtRecord()`. If the screen has already looked for a kept record and the record differs from `m_keptDoubt`, it writes it into `m_doubts` (the `SalesInDoubt` store) under the profile email. `_resumeDoubt` is a coroutine that reads that record back by email, loads it into the till with `resumeDoubt`, switches the catalogue warehouse if the till's warehouse changed, and shows `saleInDoubtText`. It runs during `load()` and again from `_backOnline`. Nothing in this path ever re-sends the request. Returns and payments have no equivalent at all.

The real need is one durable record of every money operation that has been sent and not answered, for sales, returns and payments alike. The session's journal is that record. It keeps each entry with its key, kind, path, body, the cart and the user it belongs to, and it emits `settled` when an answer finally comes. Given that, a second per-user sale file is redundant and could disagree with the journal. So I am dropping `_keepDoubt`, `m_doubts` and `m_keptDoubt` rather than teaching `SalesInDoubt` about returns and payments. The journal's entry is what gets re-sent, so the cart shown must come from it too.

`_resumeDoubt` becomes synchronous. It walks `journal().mine()`, skips anything that is not `Journal::sale`, and feeds the first sale whose cart parses into `m_till->resumeDoubt(entry.cart)`. It keeps the existing warehouse switch, the notice and the redraw. It no longer needs the profile email, since `mine()` presumably already filters by the signed-in user. Because it no longer suspends, `load()` can call it directly, without the `QPointer` check afterwards. I am also adding a guard for a locked till, so a cart already in progress is not overwritten. If the cart in an entry fails with `json::FormatError`, I move on to the next entry. The request itself stays in the journal and is still sent again as it was; only the cart cannot show it. `m_doubtLooked` still makes this happen once per screen.

Re-sending belongs to reconnection. `_backOnline` now spawns `journal().resendMine()` next to the resume. The screen then has to react when the journal hears an answer, whether it arrived from a resend or from a later try. So in `start()` I connect `Journal::settled` and route sale entries to a new `_saleSettled`, which should make the shift log, the drawer and the price list follow the settled sale. I still need to write that handler in this file; the header already declares it.

Other pieces move with this. The header drops `SalesInDoubt` and adds `keptWorkText`. `signOut` appends that text to its question whenever `mine()` is not empty, and closing the window probably wants the same warning. The return screen picks up a waiting return of the same invoice from `waitingFor`. It shows it read-only with its own waiting text and finishes when `settled` reports it recorded.

Tests should cover several cases. A sale left in the journal must come back into the cart after restart and after reconnection, but not into a locked till. A second sale entry must not replace the first. An entry with an unreadable cart must still be re-sent even though the cart is skipped. A settled sale must reach `_saleSettled` while return and payment entries do not. Sign-out must mention kept work only when entries exist for the current user. Entries made by another user must never appear in this user's cart.